Objects passed between the batch scheduler thread and the worker pool cannot be checked for wrong-thread access. An office slot being brought up, a slot whose letter is being made, and the batch itself all move to a pool thread and back to the scheduler, and nothing records when each thread may touch them. We want every one of these transfers marked at the moment ownership changes, so debug builds can catch real cross-thread misuse while the normal back-and-forth of a batch run passes without complaint.

Today `startOffices` queues `bringUpOffice` on `m_pool` for each extra office and returns the new `Slot` through a future. `adoptOfficesComingUp` picks it up with `result()`. `startJob` runs `work(slot, job)` on the pool, and `schedule` reads `slot->making->result()` once `isFinished()` is true. Each of these moves data across threads, but no point in the code says where one thread stops and the other starts. So an ownership check has no way to tell a proper transfer from a race.

I'll use the hand-off markers, `handOver` and `tookOver` from ThreadHandOver.h, at each transfer, as other call sites such as `BackgroundJob::start` and `CheckWordInstalled` will do. The rule is simple. The side that gives the object away calls `handOver` before queuing the task, and the worker calls `tookOver` first thing. On the way back, the worker calls `handOver` before it signals. For office start-up that means handing the new slot over before `m_letterDone.release()`, so the scheduler the release wakes never sees a slot the worker still holds. On the scheduler side, `tookOver` goes right after `result()` in `adoptOfficesComingUp`, and right after the `isFinished()` test in `schedule`, before `slot->job` is read.

One subtlety: in start-up the worker takes over `this` but hands back `slot.get()`, because the new slot is born on the worker. I keep `work(slot, job)`'s result in a local so `handOver(&slot)` can come before the return. A test should run a batch with several offices under the checker and expect no reports. It should also confirm that removing any one marker triggers a report.